The settings-file tests scatter one concern across two places. The check that a play-time tally whose additions cannot be written keeps counting that time, with the total wrapping like the clock, sits at the end of the test about simultaneous additions. It builds its own blocked folder there, and the test name carries an "and" to cover it. It belongs with the test that already walks through unwritable or missing settings folders. The wish is to move it there and run it against each such folder, so each test covers one topic and the unwritable case is checked everywhere it can occur.

Today the test `AdditionsAtTheSameMomentAreNeverLostAndAnUnwritableStoreKeepsTheTimeToAdd` does two unrelated things. First it has two `Settings` on one folder add play time at once from two threads, and expects 1200 at the end. Then it writes a file named "blocker", makes a `Settings` whose folder lies under that file, builds a `Copy` starting its clock at 0xFFFFF000, advances 0x2000 and checks the tally's total is 0x2000. That second part is exactly the subject of `UnwritableOrMissingPlacesAreSkippedQuietly`. That test already makes a blocker file, loops over the unwritable or missing settings places as `s`, and checks that writes fail and reads fall back to defaults.

So I will move the tally check into that loop, one per place `s`. It gets checked for every unwritable or missing folder, not only the one hand-built blocker. The failure message then names `s.folder()` instead of "wrapping like the clock". I keep the wrapping point as a comment above it. The starting value 0xFFFFF000 plus 0x2000 crosses 2^32, so the test still pins down that the elapsed time is computed modulo the clock and ends as 0x2000, not some huge or negative value. The test name grows to say that the tally keeps the time to add. The concurrency test drops the "and" from its name.

`Copy` is defined further down the file, after the killed-write test, so the earlier test cannot use it. I move the struct up to just before the unwritable-places test, unchanged. It holds a `headless::FakeClock` and a `PlayTimeTally` fed by `settings.readPlayTime()` and a lambda calling `settings.addPlayTime`. The two-copies test further down still uses it, and it stays visible there. The lambda captures `settings` by reference. Inside the loop `s` outlives `copy`, since both live in the loop body, so that is fine.

One edge case: in each of these places `readPlayTime()` returns 0, which the loop already asserts. So the tally starts from 0, and 0x2000 is the whole expected total. `addNow` fails to write, and the time must stay in the total rather than be dropped. The existing `if (::geteuid() != 0)` block after the loop is separate and stays as it is. Adding this check before it does not disturb its own setup.

After the move, the concurrency test ends at its `EXPECT_EQ(first.readPlayTime(), 1200u)`. It no longer writes a second "blocker" into the temporary folder, which had shared a name with the other test's file only by being in another fixture instance. Nothing else in the file should depend on that blocker, though I will skim the rest of the file to be sure.